The slow incremental clipboard owner used by the tests is laid out by hand in places. Its constructor initialiser list, the property write that announces an incremental transfer, and the chunk write in the sending loop are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites this file and several others, which adds noise to unrelated changes and probably trips any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today SlowIncrOwner breaks a few long statements earlier than the formatter would. In the constructor, the member initialisers are split so that incr_ starts the second line. In answer, the xcb_change_property call that writes the INCR size puts 32 on the continuation line. In send_due, the chunk write wraps before the size cast. None of this is wrong, but the formatter packs arguments up to its column limit and then wraps, so each of these comes out differently when it runs.

The fix is to reflow these statements exactly as the formatter emits them, not by adjusting the formatter's configuration. The other files drift from that configuration too, yet the configuration is the reference. The same reflow also applies to the other files that drift: the Transfer comment alignment in the owner's header, the lambda and stream chains in the tests, the Transfers::finish min_element line, and the take_property call and receive_incrementally condition in the reader. Every edit must only move whitespace and line breaks. Tokens, argument order, the cast to std::uint32_t and the mask stay as they are.

Because this is whitespace only, there is no new behaviour to pin down. The existing incremental-read tests, including the one where a timed-out read leaves nothing behind, should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves it untouched. A token-level comparison against the current code should also show no difference.